When the program runs with its window, it prints nothing about the stations. The station lines that --headless writes to standard output are available only without the window. A user or a script watching a windowed session should be able to ask for those same lines on standard output with a --report option, while the window keeps working as usual.

Right now RunWindowed builds its StandardStationFactory from the loop, the dialog messages, the port list and the port selector, and gives it no activity sink. The windowed path therefore never reports station activity. The headless path already prints its station lines through the report types in shell/headless/HeadlessReport.h, so I reuse StreamHeadlessReport on std::cout wrapped in a ReportedStationActivity. That keeps the lines identical to --headless, which is better than writing a second formatter for the window. The factory probably takes an optional activity pointer. I hold the activity in a std::optional, emplace it only when options.report is set, and pass nullptr otherwise, so without the option the window behaves exactly as before.

A reader on the pipe can go away while the window stays open. As in headless mode, I ignore SIGPIPE so that case only loses the lines instead of ending the program. I set it only when reporting is on. WindowedOptions needs a report flag, and main needs a --report QCommandLineOption passed through to it. A test should check that with --report the station lines appear on standard output the same as in headless mode, and that without it nothing is printed.